The component and its tests each spell out, by hand, the order in which an input or output options record is applied: target preset, extra options, then fields. The two copies can drift, and then the tests no longer check what the component does. Both should share one definition of that order.

Today AddInput calls t->ApplyExtraOptions with the extra options and then ApplyInputFields. AddOutput calls ApplyOutputTarget, then t->ApplyExtraOptions, then ApplyOutputFields. The test's OutputCalls copies that output sequence against a TRecordingEngine, using ApplyExtraOptionText in place of the member call. So the test checks its own copy of the order, not the component's.

I'll add two templated helpers next to ApplyOutputFields, one for input and one for output. Each applies the record in the component's order, and both the component and the test will call them. Routing extra options through ApplyExtraOptionText instead of the member call means I still need to confirm it forwards to the same engine behaviour with the same false flag. Stream options inside the extra options take effect only after the output exists, so a comment should record that ordering. SetInputOptions/SetOutputOptions, the FileName defaulting and the CustomHook setup stay where they are. The test should pin the exact call order for an output record with preset, extra options and metadata fields. An input-side check is probably worth adding too.